Hour-long MP3 titles are not covered by the long-title tests. Today only WMA and Musepack are checked for opening on an estimated length, measuring their exact length in the background, and seeking anywhere sample-exactly. MP3 without a usable table of contents is a common case where seeking is slow or inexact. An hour-long MP3 should meet the same guarantees, and a test should catch it if it stops doing so.

The long-title test builds an hour-long 440 Hz beep with ffmpeg. For "wma" it encodes wmav2 at 32k into asf. Every other extension falls to the Musepack path, which pipes through a separate encoder. The parameterised suite runs only "wma" and "mpc". In the decoder, a new `scanIndexes_` flag is set for mp3 and aac demuxers on an exact clock. Their scan marks, whose `at` field now holds the packet's own timestamp when the stream is not counted, get fed to `av_add_index_entry` before a seek. That avoids the demuxer reading every packet up to the target. This needs an MP3 fixture to exercise it.

Rather than add a third branch, I make the ffmpeg path the default for anything that is not "mpc". I choose the codec by extension: `wmav2 -f asf` for wma, `libmp3lame -f mp3` otherwise. The shared `-b:a 32k` comes before `-c:a` and the codec string is split on spaces. The WMA command stays equivalent, only reordered. This assumes the ffmpeg used by the tests has libmp3lame. If it does not, the fixture fails to build, and that failure is what shows up. I append "mp3" to the instantiation so the existing test runs on it unchanged, comparing a seek to the last second against a full decode. No new assertions are needed. The test pins down that indexed seeks land sample-exactly, including near the end.